Every seek from the root of a B-tree index fetches each page on its path from the page cache, even when an unchanged copy of the same pages was read by the previous search. Repeated seeks should reuse those kept copies while they still hold, and the stamp a seek keeps should come from the search itself.

Today the node controller's descent builds a fresh TQLMBTreePage for each child, checks that it is not a root, and recurses. The index-level FindForCondition does the same for the root. So every level of every seek goes through the page manager. SeekFirst also builds a new TQLMKeyPath each call and takes its stamp from the manager after the search. That means the stamp is taken after the reads, not at the end of the search that made them. I want the descent to get each page through one index method that holds the page in a std::optional. That method hands back a copy view when the kept set has one, and otherwise fetches the page and offers it to the set. Then the controller needs only to swap its direct construction for that call. The root and damaged-structure checks stay as they are.

On the index side, the kept set is tied to the page manager, so I rebuild it when the manager changes. Each search is bracketed with BeginSearch and EndSearch. If anything throws, EndSearch still runs, so copies a failed search left in use are never trusted later. Tests should check that repeated seeks return the same record, that a page change between seeks shows up, and that a damaged child still raises the error.